Three screenshot tools each carry their own copy of the same small helpers: the inspector/settings pictures, the main ui_screenshots program, and the create-sheet screenshot program. Each copy grabs a widget and prints "saved" or "FAILED". The two programs also repeat the same output-folder argument check and usage message, and each waits out a fixed delay in its own way. The copies can drift apart. Adding a new screenshot tool means copying them again. I want these tools to share one set of helpers so they behave the same and stay short.

Today this file defines, in an anonymous namespace, a `save(QWidget&, path)` that calls `widget.grab().save(...)` and writes "saved " or "FAILED " plus the path to std::cout. It also defines `settle(int ms = 150)`, which calls `processEventsUntil` with a predicate that never returns true, so it just pumps events for the given time. The ui_screenshots main program has an identical `save`. The create-sheet program has one as well. Both programs write `processEventsUntil([] { return false; }, N)` inline instead of settling, and each repeats the `argc < 2` check, prints its own usage line to std::cerr, returns 2, and creates the output folder.

The cause is plain duplication. Nothing shared holds these pieces, so every new screenshot binary starts by copying them. I'll move them into one shared screenshot support header in the testing namespace. It will have `saveScreenshot` to replace `save`, `settle` to replace the local one and the inline never-true waits, and `screenshotFolder(argc, argv, name)`. That last one returns an optional path and handles the usage message and folder creation. Callers return 2 when it comes back empty, as they do now.

I could have kept `save` local here and only shared the folder handling, or built one base harness class for screenshot programs. A plain free-function header is simpler. It fits how these programs are written: straight-line mains and a free `saveInspectorScreenshots`. The name `saveScreenshot` reads clearly at call sites once the helper leaves the anonymous namespace. Short names like `save` are more likely to collide inside `tl::testing`.

Behaviour needs to hold steady. Each call site should keep returning a bool that feeds `ok &=`, and output should still name each file as saved or failed. In this file, calls to `settle()` with no argument rely on a default delay. The shared `settle` should probably keep the 150 ms default so the inspector timing does not change. The explicit 200, 300, 800 and 100 ms waits in the programs pass their values directly. The one real wait here is the location request, which uses `processEventsUntil` with a 20000 ms limit until the button is enabled again. It should stay as it is, because it has a real condition. With `save` and `settle` gone, this file no longer needs `<iostream>` or its anonymous namespace. I still need to check that it includes nothing else that was only there for them.

Other places need care too. The create-sheet program includes the support header as "ui/ScreenshotSupport.h", while this file and ui_screenshots use the bare name. So the header has to sit where both include paths resolve. The build targets for all three must compile or link whatever source the helpers need. The programs can drop `<QPixmap>` and `<iostream>` if nothing else uses them. To test, I'd run both screenshot programs under Xvfb. They should exit 2 with a usage message when given no folder argument. With a folder, they should create it, write every PNG, print "saved" per file, and exit with success.